When something goes wrong while the 3D view is drawing, such as a texture that cannot be read or a GL-side error, the exception leaves the render thread. The program then terminates abruptly with no explanation, and the thread never releases its GL resources or its context. Waiters for a captured picture get no answer either. The render thread should instead report the failure to the user as a fatal error that says what failed. It should still clean up everything it created before it ends, including answering anyone waiting for a capture.

Today RenderThread sets renderRunning, runs the while (appRunning) loop inline, and only afterwards does its cleanup. That cleanup clears renderRunning, calls ReleaseScene and multisampleTarget.Release(), deletes the font display lists, destroys the context, nulls surface, and clears passCaptures and captures under captureMutex so that waiters get a broken promise. Any exception from UpdateLoading, DrawFrame and so on skips all of that and escapes a std::thread, which means std::terminate. I'll move the loop into its own private method, DrawWhileRunning, and wrap the call in a try. That is less fragile than scattering try blocks inside the loop body, and it lets the cleanup run unconditionally after it. The catches handle CGeneralException, reported through GetMessage, and std::exception, reported through what(). Both call glSurface.ReportFatalError with a "The 3D view failed: " prefix. I catch CGeneralException first in case it derives from std::exception, which I haven't confirmed. The texture path in UpdateLoading already catches and reports its own failure, so this is the net for everything else.

The cleanup must be exactly the old sequence, in the same order, with the lock on captureMutex taken last. While I'm here, the bare 382 passed to glDeleteLists becomes kFontLists in the header, so the number lives next to fontBase. A test should throw from inside the loop. It should then check that ReportFatalError is called once with the prefix, that DestroyContext still runs, and that a pending capture future sees broken_promise instead of hanging.